While a drop of several files is being added, the top bar's count is behind. It reads "正在添加 0/250" once the first file is under way. When a file without an icon of its own brings up a box, the count under that box is not the file the user is being asked about. Also, once the drop ends, the count can stay in the top bar instead of the title. The count should name the file being handled, including the one whose box is up, and the title should come back when the drop is over.

Today `drop_progress_text` adds up only `done` for each running drop that has a batch, and `done` goes up after a file has been handled. `begin_drop` repaints once, right away, for a drop of more than one file that has a batch. So the first paint says 0/N. Any box a file raises sits over the number of files already finished, not the file in hand. At the end, `end_drop` calls `reload_items()`. That reload can probably give way to a frame already under way, so nothing makes sure the top bar goes back to the title.

I'll mark each `RunningDrop` as having a `file_in_hand` while `add_dropped_item` runs, and count that file in the progress text. A small `begin_file` step repaints as each file begins. A repaint on every file would be too costly for drops of hundreds of files, so I'll limit it to one every `drop_count_paint_ms` (100 ms), timed from a new `counted_ms`. `begin_drop` sets `counted_ms` that interval into the past, so the first file paints at once. A box takes longer than the interval, so the file after a box always paints before its own box comes up. Drops of one file, and drops with no open category, skip all of this, as the progress text already shows nothing for them. In `end_drop`, when the last drop under way ends and it counted more than one file, I'll repaint explicitly.

The existing test should now expect "正在添加 1/250" after the first file. A new test should drop three files without icons, advance the fake clock past the interval under each box, and record the top bar each time. It should see 1/3, 2/3, 3/3, and then the title after the drop.